When the process exits, the async runtime's worker and blocking-pool threads keep running while exit() destroys static objects. A handler that is running, or a job's captured state being released, can then touch objects that are already gone, which causes crashes or hangs at shutdown. At exit, each runtime should stop taking on new work and wait, for no longer than a bounded grace period, until none of its threads is inside a handler or its own machinery. After that its threads must stay put and run nothing more. A child created by fork must not be affected.

Today `Runtime::create` starts the workers and returns. Nothing happens at exit. `worker_main` loops over `io_.run_one()` until it is retired as a surplus worker. `blocking_main` runs a job and then resets `job`, which destroys whatever the job captured. Both of these can still be running on detached threads while static destructors run. The header still describes runtimes as living until the process ends. That is the cause: exit tears down globals underneath threads that are still doing work.

I want to hook each runtime into the process-exit facility the project is adding. The hook holds a `weak_ptr`, so registering it does not keep the runtime alive. Its `stop_for_exit` returns early if `getpid()` differs from `owner_pid_`, because in a forked child the threads do not exist. Otherwise it sets `exiting_`, calls `io_.stop()` so that idle workers leave `run_one()` at once and a busy worker leaves after its current handler, and then waits on `quiet_cv_` until `busy_` reaches zero or the deadline passes. The busy count is increment-then-check: `enter_busy` adds one and backs out if `exiting_` is already set. With the stop doing store-then-read, either the thread sees the flag or the stop sees the count. A failed enter parks the thread rather than letting it continue. `leave_busy` notifies under `quiet_mutex_` when the count drops to zero during exit, so the waiter cannot miss the wake-up.

I could just call `io_.stop()` and join, or put a flag check inside the loop. But the threads are detached and must never unwind, because ending them would release their shares while exit() runs. A bounded wait followed by parking fits that. I do not count a blocking job that is in progress. It may be waiting for the interpreter lock, and waiting on it could burn the whole grace period or deadlock. Only the release of the job's captures, which touches runtime-owned state, goes inside a `BusyScope`. After the stop, that scope parks the thread before the captures are dropped.

There is one tricky case. A worker inside `block_on` is still within its `BusyScope` from `worker_main`, but it only waits on a condition variable. If it stayed counted, the exit stop would always run to the deadline. So `BlockOnScope` gets a wait that leaves busy around the wait when it replaced a worker, and re-enters afterwards. If the re-enter fails, the worker parks instead of going back into its handler. When `replaced_` is null the thread was not a worker and nothing is counted.

Alongside this, the header gains the counters, the mutex and condvar, and `BusyScope`. The header comment also has to describe the new exit behaviour. Tests should check several things. A handler that is running finishes before the stop returns. No handler runs after the stop. A worker blocked in `block_on` does not delay the stop. A long blocking job is not waited for, and its thread parks when it ends. A forked child's exit does not try to stop the parent's runtime.